When several names are entered at once and some already exist, the class, student and topic pages should add only the new ones. A name should count as already stored even if the typed version contains extra spaces, such as "C 1" for "C1". The status label should report both how many were added and how many were ignored. This mixed case needs a regression test so the message and the list contents cannot drift apart unnoticed.

The nearby tests check single outcomes, such as the status labels when nothing is sent and the size of m_listsChanged. None of them feeds a batch that mixes a new name with one that differs from a stored name only by spaces. I want one data-driven test covering the three pages, because the flow is the same on each and only the widgets differ. Classes use page 1 with Text5, Command10, Label6 and List2. Students use page 2 with Text1, Command1, Label2 and List1, and Combo2 must first be set to "C1" so the names land in a class. Topics use page 5 with Text4, Command26, Label34 and List4. Entries are separated by "\r\n", so each input holds one spaced duplicate and one new name. I still need to confirm that the fixture stores C1, 张三 in class C1, and 课堂提问, because otherwise the duplicate would count as new.

The test must pin down the exact status text. The student wording differs from the other two: it says "1名学生存在" without "名称已". It must also check that the visible list grows by exactly one, which proves the duplicate is neither stored nor counted as added. I compare sizes rather than items because the order the list uses is not my concern here. The fetched column named text shadows the text() accessor, so I call this->text(input) for the input box.